An entry's status only records modification time in whole seconds, so a file rewritten within the same second at the same size looks unchanged to callers trying to detect edits. Status should carry a finer-grained version stamp, on POSIX and Windows alike, so that change detection works reliably. POSIX callers also need to reach an open folder's underlying descriptor.

StatusOf fills ModifiedTime from st_mtim.tv_sec and drops the nanoseconds. Two writes in the same second that leave the size the same therefore give identical status. I want TEntryStatus to carry a version built from the stat data. Since StatusOf is the one place a struct stat becomes a status, I set it there through a VersionOf helper. I forward-declare the helper above StatusOf so its definition can sit with the other stat code. On Windows, both status paths build the version from the size and the last-write time converted from 100-ns ticks to nanoseconds, with the third component zero. The POSIX definition still needs a look to make sure its components mean the same things. Versions should only be compared for equality, never used as a clock.

Separately, code outside the folder class needs the raw descriptor of a TPosixFolder, for calls relative to that descriptor. I don't want a POSIX-only virtual on the platform-neutral TFolder. So I add an Fd accessor and a free function that dynamic_casts and returns -1 for any other folder type, such as fakes. Tests should check that same-size rewrites within a second change the version, that an untouched file keeps it, and that the descriptor lookup returns -1 for a non-POSIX folder.